Every report the client asks for is held to one shared reply cap of 256 MiB, sized for the largest report of the largest chain. A branch stock or shortage list can never be that large. Yet the client will accept and buffer that much for it. A broken or hostile server can therefore make any small report cost as much memory as the biggest one.

Each report kind should be bounded by what that report can really hold, and no bound should exceed what a client connection takes. A client that runs out of memory for a report should refuse it the way it refuses a broken reply, keeping what the form already shows.

Right now `run` passes `reportReplyLimit()` to `session.call` for every report kind. That limit starts at `kDefaultReportReplyLimit`, which is 256 MiB. The family table in this test mirrors that: there is a single "report" entry for branch stock and an all-stock entry, both held to `reportReplyLimit()`. The goods-out, goods-in, no-movement, shortage, movement, cross-table and goods-out-detail reports have no entry and no bound of their own.

I'll derive a cap for each kind from the bounds in reply_limits.h. For most reports that means rows per product times that report's field sizes, plus the end marker. The movement report and the goods-out detail go per report line instead, with their closing fields added. Cross tables grow with branches times products, so theirs is clamped to `WWWconnection::kMaxReplyLength`, which also becomes `kMostReportReply`. `run` gets the per-kind cap and sends `std::min(cap, reportReplyLimit())` to `session.call`. That keeps the settable limit, so tests that lower it still apply. I'm not replacing the settable limit with fixed per-kind ones, because the all-stock inflation test depends on lowering it. I'll also catch `std::bad_alloc` next to `BrokenReply`, so a reply within its cap that still can't be held leaves the form as it was.

Other code has to follow. The readers now take a `Reply` instead of a `string_view`, and the goods-movement reader is told whether it is reading goods out or goods in. The form's `crossTable` and `fillGrid` no longer take a `ReportKind` from the caller. `stockReportClick` calls `requestAllStock` without a limit. Whether an overload with an explicit cap remains still needs a check, because this test calls it with `kMaxReplyLength`.

In the test, `everyFamily` should list every report kind with its own limit, so each one is probably checked against its own cap rather than the shared one. The `ReportLimit` fixture restores `kMostReportReply`, since the old default constant goes away. The all-stock test should keep pinning that inflation stops at the lowered limit, and that the compressed reply is held to the same limit.